The cloud page and the cloud progress page each get their cloud service clients on their own, separate from the sessions object the app delegate uses. The two should share one set of Dropbox, Google Drive and OneDrive clients, so sign-in state and work stay consistent. They must also never reach clients that have already been torn down.

Today main() calls PageRegistry::registerPages() with no arguments. The factories for the CloudContainerSegue and CloudProgressContainerSegue pages just construct CloudViewController and CloudProgressViewController. CloudClientSessions is default-constructed later, so the pages and the sessions have no common owner of the Dropbox, Google and OneDrive workers. I will create one CloudClients object in main, before MessageWindowPresenter::install and the window. That way it outlives the ViewController and the pages it embeds. I pass it by reference to both registerPages and CloudClientSessions.

The registered factories outlive the call that registers them. So inside registerPages I capture a QPointer rather than a raw reference. If a page is requested after the clients are gone, the factory returns nullptr instead of handing out dangling pointers. That relies on CloudClients being a QObject, which is worth confirming. Each factory calls setClients on its page with the three clients.

The end-to-end test fixture has to own a CloudClients too and pass it in. A test should check that a cloud page built through the factory receives those same shared clients.